When the display output falls too far behind the host's change feed, the feed drops it. The output's thread then treats that exactly like the feed closing and stops for good. From then on the TSL displays silently stop updating until the host restarts.

A dropped internal consumer should be able to carry on. The display output should log a warning, follow the feed again and resend the whole wall, so the displays never go quiet unannounced. Shutting the output down should also not depend on the feed closing first.

Today a Subscription carries a single closed_ flag. Ending it through unsubscribe() or close() sets it, and being dropped for lag sets it too. wait() returns empty in every case, and closed() cannot tell the cases apart. DisplayOutput::run() checks closed() after each wait and returns, so a lag ends the output's thread exactly as shutdown does. Its destructor also has to wait for the feed to close before the thread finishes.

I'll replace the flag with three states: open, lagged and ended. closed() stays true for both lagged and ended, so existing callers keep their meaning, and a new lagged() reports the drop on its own. I'd rather have a resubscribe() on the same subscription object than have the output call subscribe() again. DisplayOutput holds that one object, and unsubscribe() from the destructor must reach whatever the thread is waiting on. resubscribe() returns false when the subscription was ended meanwhile or the feed is closed, so a race with shutdown cannot revive anything. When it does return true, the backlog it missed is discarded.

In catchUp() I resubscribe before sending the wall. Any change made after the wall is read then still arrives through the feed. The changes taken in the lagged wait predate that wall and are dropped. sendWall reads through the engine and can throw when the engine has stopped, so the runtime_error catch has to cover the whole loop. A constructor that takes transports lets a test drive the output without real receivers.

Tests should pin several things. A lagging subscriber reports lagged() and closed(), while an unsubscribed one reports only closed(). resubscribe() fails after unsubscribe() and after close(), and a resubscribed subscriber sees only later changes. Finally, a flooded DisplayOutput logs the warning and resends the wall.